The installer's disk changes (creating folders, deleting, renaming, setting attributes, writing the log and extracted files) each go through a separate bool-returning call on the install system, so a failure loses the system's reason. We want failures to carry that reason, so an install error can name it ("Disk full") in the log. We also want tests that fail every disk change in turn.

Right now TWin32InstallSystem implements ForceDirectories, DeleteFileAt, RemoveDirectoryAt, SetAttributesAt, MoveFileAt, ReplaceFileAt and DeleteAtRestart one by one, and each returns a bool. The platform layer already has a disk file system that raises I/O errors with a code. I'll have IInstallSystem hand out a single IFileSystem through FileSystem(), and on Windows just return DiskFileSystem(). The duplicated bool wrappers go away, and the error reaches the installer, which can pass the reason to ShowInstallFailure. I'm not adding a throwing method for each old call, because one interface is easier to fake, and a faulty wrapper can fail any operation.

The queries stay as they are: DirectoryExists, AttributesAt, ReadFileAt, IsReparsePointAt. The installer core has to catch errors it may ignore, such as a delete that fails during roll-back. The fake system now implements IFileSystem itself. Delete throws access-denied for read-only or running files, and Unmovable goes away, since the failure tests cover rename faults. The tests should pin down that a failing change at each point leaves user files intact, and that the reason reaches the failure report.